Chooser rows for matching and definitions exercises currently say the exercise is not available, even though those kinds have task screens of their own. Those rows should open their screens, so users can practise these two kinds the way they already practise the others.

The kinds walk test builds, for each entry of exercise_kinds(), the result it expects when that chooser row is opened. Open-task kinds expect "nothing". Kinds whose screen is multiple_choice, true_false or typing expect "screen". Every other kind expects "not available". I am adding TC_DefForm and TC_HForm to the kTaskScreens table, so KindScreen::definitions and KindScreen::matching will now open real screens. The test's has_screen check has to include both, or it will fail for exactly the rows that now work. I am keeping the explicit list of screens in the test rather than having it read the screen table. That way the test states separately which kinds must open something.

The two new screens use their own layout. They call use_own_frame to place the check, again and leave buttons. That call hides the glossary and dictionary and stops the score panel from appearing after check; the score is still reported when the screen closes. The typing header also gets some member-initializer cleanup. The test should pin down that each matching and definitions row now gives "screen", while the kinds left over still give "not available".